Tagging a WAV that we have just written means opening the finished file again and rewriting it to add the RIFF INFO text fields. That is a second full pass over the audio for every tagged WAV. The tags should instead go into the WAV as it is first written, so each new WAV is written only once.

Right now AudioFile writes the audio and closes. Tags only reach a WAV if something calls the tag object's save on the finished file, and that rewrites it. AudioFile needs a way to take RIFF INFO items (id, UTF-8 text) between create and close. closeWriter should then append them after encoder_->finish() succeeds and before out_ is closed. I will keep them in a wavInfo_ member and clear it in create and in closeWriter, so items cannot leak into the next output. setWavInfo returns false and keeps nothing when there is no open output or when resolvedFormat().kind is not Wav. Other formats have no RIFF chunk to carry the items.

The actual chunk writing goes in a separate riffinfo helper, appendRiffInfo, which writes onto the output. It probably also has to patch the RIFF size, and that needs a look. If the append fails, ok turns false, so the output fails just as a failed block would. For an incomplete output that is kept, no items are written. The tag class gets wavInfoItems() so callers build the same items that save writes. Tests should check that the tagged WAV matches what save would produce, that setWavInfo is refused for non-WAV outputs, that the items are dropped on the next create, and that a failed append fails the close.